The screenshot tool quietly writes blank pictures when it is started from a folder that lacks the game's img/ directory. The blank images look like a rendering fault in the game itself. When the pictures cannot be loaded, the tool should stop before it writes anything. It should say plainly that it must run from the build folder that holds img/ and snd/, and it should exit with the same status it uses for other setup errors.

Today startHeadless sets the dummy SDL drivers, calls startUp, hides the cursor, and returns true. The only check is startUp's own result. If the images under ./img fail to load, startUp probably still succeeds and leaves stage.titlePicture, stage.tooth, stage.sprites or stage.loosePicture null, so every frame renders empty. I will test those four pointers right after startUp. If any is missing, I print a message to stderr that names ./img and the need to run from the folder with img/ and snd/, call releaseStage so nothing leaks, and return false. Putting the check in startHeadless covers both routeShots and mapShot at once, which is better than repeating it in each caller.

Both callers now return 1 when startHeadless fails. I will make them return 2 so this setup error gets the same status as the other argument and file faults, such as a bad mapCourse. In routeShots, create_directories currently runs before the stage is started. I will move stage creation ahead of it, so a failed start leaves no empty output directory behind. A test should run the tool from a folder without img/ and expect status 2, the message on stderr, and no output directory or files.